When a folder's files are paired with the duplicate web folder one after another, the code that does this needs the duplicate's counterpart only if it is a folder. Asking for the counterpart today can return any item, including a file that now stands where the folder used to be. Callers then have to check for themselves, and may check again needlessly for a folder that is already known. I want a way to ask for the counterpart folder directly. It should return nothing when the matching item is not a folder, and it should keep giving correct answers when the duplicate changes between calls.

Right now DuplicateCounterpartBelow builds the exact path under the duplicate root and first tries LastPaired().Recall. If that misses, it pairs level by level with CounterpartIn, stepping through web->Child as it goes. When the result lands exactly on the exact path, it calls Keep on that path. Keep clears the remembered path, lstats the path, and remembers it only if S_ISDIR holds, but it returns nothing. Because of that, a caller who wants a folder can't tell whether the item it got back is already known to be a folder. A remembered hit is already known to be a folder, so wrapping the old function in a Directory() check would throw that knowledge away and probably query the filesystem again on every call, which is exactly the cost the memory is there to avoid.

So I'll move the pairing into a shared helper that returns the item together with a flag saying it is known to be a folder. Keep will return whether it kept the path: false when lstat fails or the entry is not a directory. DuplicateCounterpartBelow will still return just the item. The new folder-only query will return the item when the flag is set, or when the item reports Directory(), and null otherwise. The awkward case is a file created at the path of a folder that was paired earlier. The recall must not hand back the old folder, and Keep has to refuse the file. In the existing AskedAgainFollowsTheDuplicatesChanges test I'll add a case where the folder is removed and a file is made in its place, and for every case I'll check that the folder query gives the same path the counterpart does when that counterpart is a directory, and empty otherwise.